The frozen-server test is flaky on loaded machines. It lowers the client time-out to 2 seconds before it builds its fixture: a database, a table, and an insert of 200,000 padded rows. A slow machine can hit the time-out on that setup insert, so the test fails before it tests anything about frozen servers. The fixture should be built under the normal time-outs, with only the behaviour under test using the short one. The private-server helpers this test relies on should also be usable from other test files.

Right now the test creates an `OwnServer`, then a `ScopedEnv` that sets `TAVREX_MYSQL_TIMEOUT` to "2". It then connects a `MySqlConnection` and runs three setup statements through `column(c, ...)` on that same connection: create database `tvx_frozen`, create table `big`, and insert 200,000 rows of `repeat('x', 200)` from `seq_1_to_200000`. All three run under the 2-second limit. The create statements are cheap, but the insert does real work. If the machine is busy it can take longer than 2 seconds, and the test then fails on setup. That failure says nothing about the timeout behaviour we actually care about.

The obvious fix is ordering. The fixture must be in place before the short time-out takes effect. Just moving the `ScopedEnv` below the setup would not work, though. The setup statements run on `c`, and `c` has to be created and connected under the short time-out, because that connection is the thing under test. So the fixture needs its own connection, opened with the default time-outs. It also belongs with the server that owns the data. I'll give `OwnServer` an `exec` that takes a list of statements, runs them on a fresh connection built from its own `params()`, and fails loudly if any statement errors. That way a broken fixture is reported as a fixture problem and not as a confusing timeout failure. The test calls `server.exec(...)` first, then sets `ScopedEnv`, then builds `c`. The `net_write_timeout` check and everything after it still run on `c` under the 2-second setting, so what the test asserts does not change.

`exec` must not itself depend on the environment variable in a way that carries over. It opens its connection before `ScopedEnv` exists and closes it when done, so nothing from the fixture connection survives into the timed part of the test. It also has to run while the server is still running, before any `Frozen` scope. With the call placed ahead of everything else, that is automatic. The comment above the call should say why the ordering matters, so nobody later moves the env line back to the top.

`ScopedEnv`, `OwnServer` and `Frozen` currently live in this file's anonymous namespace. Other tests probably want a private server they can freeze, or a scoped environment variable, and copying the three classes would be worse. I'll move them unchanged, apart from the new `exec`, into a shared test-support header that this file includes next to `testenv.h`. The header must carry its own includes for `mkdtemp`, `kill` and the signal constants, `QProcess` and `QFile`, and `std::runtime_error`. It also needs `sourceDir()` and `sandboxParams()` from the test environment. Since it no longer sits in an anonymous namespace, its definitions need `inline` or a matching source file so that linking stays clean if several test files include it.

Once the classes are gone from this file, I need to check which includes here are still used. `lostSessionCode` stays in the anonymous namespace, and so does whatever `column` helper already exists. The destructor guarantees must not change in the move. `OwnServer` still sends SIGCONT before it stops the sandbox, and `Frozen` still resumes the server on scope exit even when an assertion fails.

For verification, the frozen-server test should pass on an artificially loaded machine where the insert takes more than 2 seconds, which it could not do before. It should still show that statements, streams and connects against the frozen server end with an error naming `127.0.0.1:<port>`. A deliberately bad fixture statement should make `exec` fail clearly and not hang.